Loading a figure and building target morphs only work for the built-in stock figures and the in-conversion path. I need to load an arbitrary figure file by path and label, and to make a single morph from any shape file. That lets other workflows reuse this logic rather than duplicate it.

Today loadStockFigure does two jobs. It maps a KvrStockFigure to a file path and a label, rejecting Invalid. Before that it deselects all nodes, and after it opens the file merged while a NodeAdditionTracker watches, finds the added node by label, and applies the resolution. The second half never depends on the enum, but nothing outside can reach it. I'll split it out into a header-declared loadFigureFile(path, label, resolution, subd level). loadStockFigure keeps the Invalid check and then calls it, passing an empty path or empty label when the lookup returns null, as it does now. Adding a second enum-based overload would not help callers who have only a path.

The same problem affects morphs. CreateRequestedMorph reads the OBJ path, names and resolution straight from KvrConversion, so I'll move its body into createTargetMorph, which takes those as arguments and returns the KvrMorphReport. Tests should check that the "failed to find a figure named" error still names the label and the path. They should also check that head and body morphs still go through the head-split D-Former.